When many product lookups run inside a ConsultasGuardadas scope, each lookup still starts and commits its own read-only transaction on the main connection. The lookups in one batch should share a single read, so that they cost less and see a consistent view of the data.

Today buscarProduto prepares its statement through dm.instrucao and then opens a fresh fb::Transaction with Access::ReadOnly on sqlcPrincipal for every fetch, and commits it right after. ConsultasGuardadas already scopes a batch of lookups: while it lives it lends its row cache to the data module through the m_consultasGuardadas pointer. I can give it one read-only transaction to lend the same way. The guard owns it as a member, and TdmA keeps a plain m_leituraGuardada pointer, set in the constructor and cleared in the destructor, mirroring the cache pointer. leituraGuardada() exposes it, returning null outside the scope. The transaction belongs to the guard and not to TdmA, so its lifetime matches the batch exactly.

buscarProduto uses the shared transaction when one exists and keeps its old per-call path otherwise. The shared one is never explicitly committed, so I probably need to check what fb::Transaction does when it is destroyed without a commit. It should roll back quietly, which is harmless for a read-only transaction. Any other lookup helpers that open their own read transaction probably need the same branch. Tests should check that the pointer is non-null inside a ConsultasGuardadas and null after it ends, and that lookups give the same results with and without the guard.